Applying updates inside an open transaction always sends fixed SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. Not every database system uses that syntax, or has savepoints at all. Each system should get its own statements. A system without savepoints should still apply, just without the all-or-nothing guarantee.

Today, when the connection is in a transaction and there are pending changes, ApplyUpdates runs "SAVEPOINT CORVIX_APPLY" through ExecuteDirect. It rolls back to that savepoint via a Finally guard when a failed apply left the log untouched, and otherwise releases it. Those texts are hard-coded, so a system with a different dialect, or one that only drops savepoints along with the transaction, gets statements it may reject. I'm giving the dataset a public Savepoint member holding Set, RollbackTo and Release strings, to be filled in by whoever knows the system. An empty Set means the plain inherited apply runs. An empty Release means that step is skipped. That is simpler than a virtual hook on the connection, and the caller already knows which system it talks to.

The rows-to-apply count also needs fixing. The record being edited only enters the log after CheckBrowseMode, so I call that first when the dataset is active. A test should cover several cases. With Set empty, the apply runs without any savepoint statement. When a full failure leaves ChangeCount equal to pending, RollbackTo is executed. On success, Release runs only when it is non-empty. The places that configure these datasets probably still need the statements assigned.